The render command's entry point has become one long function. It checks paths, loads the plug-in, validates the channel and program choices, resolves settings and automation, sets up the plug-in, opens the outputs, runs the block loop with the tail, draws the picture and publishes the files. That makes it hard to read, review or change one stage without risking another. Channel routing and the file-path checks are also tied to this one place. I want the render path split into clearly separated stages, with no visible change in behaviour: the same errors, the same plug-in call order, and the same files.

Right now runRender does everything inline. It opens the AudioReader and checks that the output and picture paths differ from the input and from each other. It loads the Plugin, reads the input and output counts, and rejects a --channel beyond the file's channel count or a --program at or beyond numPrograms. It resolves each --set and each automation curve to a parameter index and picks the output format. Then it tells the plug-in the sample rate and block size, applies the program and settings, and checks again that the shape did not move. Only then does it create the pending output and picture, the envelope trackers and the buffers, and run a loop that reads blocks, pads with tail silence, sends automation, fills inputs, processes, writes and tracks envelopes. The local helpers ChannelBuffers, mixDown and fillInputs sit in the same file.

The problem is structure, not correctness. Any edit to the loop means reading past validation and setup code, and the loop body mixes reading, automation, routing and writing. I want named stages. Resolving turns options, reader and plug-in into a plan holding the counts, rate, format, resolved settings and automation, and input and tail frame counts. Preparing tells the plug-in how it will run. An output object owns the pending files, the writer and the envelopes. An input source yields file blocks and then tail silence. A processing step drives the loop, and a finishing step closes and publishes. runRender then reads as the sequence itself.

I keep the ordering exactly. No file is created until resolve and prepare have succeeded, because the output object is built only after both. Processing still wraps just the loop, so effMainsChanged off and effStopProcess still happen before the writer is finished. The finish order stays: close the audio, finish the progress line, draw the picture, commit the picture, then commit the audio. The progress total must stay the same. The old code used the input plus tail only when reader.frames() is positive. With inputFrames clamped to zero otherwise, testing inputFrames greater than zero is the same condition. The envelope window keeps its fallback of ten seconds of samples when the input and tail frames add up to zero. I considered keeping everything in one function and only extracting the loop body. That would leave validation and file lifetimes tangled, so I don't.

There are edge cases in the input source. A short read marks the input as ended, so the reader is never asked again. The tail fill starts at the frames actually read, and the source returns zero only when both the input and the tail are exhausted, which ends the loop. Automation still samples the curve at the block's start time and sends only on the first block or when the value changed. I rewrite that as an early continue with the same meaning. numPrograms is read once into a local instead of four times, so the error message still lists the range.

Some code has to move elsewhere. ChannelBuffers, mixDown and fillInputs go to a shared channel-routing header. sameFile and checkDistinctFiles come out of the audio file code into a file-paths unit, which AudioReader can also use for its readability check. The build rules will probably need the new sources added, and every other caller of those helpers still needs a look.

Tests should pin down that nothing observable moved. The gain plug-in's call log should keep its exact order: sample rate, block size, program, setParameter, then mains on. The automation rows should keep landing on the same blocks, the output and picture should appear only on success, and the refusals for a bad channel, a bad program or clashing paths should keep their messages.